The updater keeps a downloaded update package entirely in memory until its signature is checked and it is installed, so memory use grows with the package size. The package should instead be kept as a file in the updater's package folder, removed once it is refused, and the program folder should be installed from that stored file. The install tests need to follow: they should hand the installer a package stored the way the updater stores a download, and keep checking everything they check today. These are the resulting modes, the refusal of unusable packages with unchanged messages, and the cleanup at the next start.

Today `install_program_package` takes the archive as a `std::string_view`. The install tests build it through `zip_bytes`, which writes a ZIP with `write_zip` to `package.zip` in the test folder and reads the file back into a string. The not-an-archive case simply passes a literal string. The header now declares `install_program_package(const UpdatePackage& package, const ProgramFolder& where)`, which reads the ZIP from the package's file, so none of these calls compile any more.

I don't want each test to know how the updater lays out a stored package. The support code gains `stored_package(folder, bytes)`, which the app-level update test and the updater test also use, so I'll use it here too. `zip_bytes` becomes `zip_package`. It still writes the archive with `write_zip` and reads it back, then hands the bytes to `stored_package(dir.path(), ...)`. The call sites change only in the helper's name and in holding `auto` or `UpdatePackage` instead of `std::string`. The not-a-ZIP case wraps its text with `stored_package` as well, so it exercises the same file-reading path and still has to produce an error starting with "The update package is not a ZIP archive: ".

One detail needs care. `AnUnusablePackageChangesNothing` builds its whole case array before running anything, and every `zip_package` call removes and rewrites the same `package.zip`. With strings that was harmless. With stored packages, each case's stored file must be independent of `package.zip` and of the other cases. I need to check that `stored_package` gives every call its own file rather than reusing a name. The stored packages go in the test folder's root, not in the folder holding the program. As far as I can tell, `beside(where)` looks only at the program folder's parent, so its expectation of exactly `{"app"}` should still hold. That is worth confirming, because a package left next to the program would break every case.

While here, I'll stop duplicating `mode_of`. This file and the package-world test each define their own `stat`-based copy. The shared test header now provides `mode_of` returning `mode_t`, with permission bits masked by 07777 and 0 when nothing is there, which is the same behaviour. I'll delete the local definition. The expectations compare against `0755u` and `0644u`, which still work with `mode_t`, and the `using namespace kivo::testing` already in the file brings the shared one in.

Nothing about the installer's behaviour should change, and the tests should pin exactly that. The package replaces the program folder and can be undone. Files keep their modes, including 0600, and the setuid bit is handled as the existing assertions say. An archive without Unix modes still yields 0755 for the program and 0644 for other files. The previous version is removed at the next start, and unrelated look-alike names are left alone. Every unsafe name, symlink and missing-program case is refused with its exact message, leaving "old program" in place. A body that is not a ZIP is refused too.

If the updater's own tests need more, such as what is held open in the package folder and that a refused package's file is gone, those belong with the updater tests, not here. This file only needs the installer to work from a stored package.